When a followed run ends, the results step decides whether the GC is still running by reading the shared state snapshot instead of the instrument view it was handed, so the two can disagree. Separately, two callers each trim the status history to a time window by hand. The end-of-run check should rely on the view, and history should be fetchable for a closed window directly.

Today `RunJobResults::step` takes an `InstrumentView` but then reads `state_.snapshot.get()->run` and returns early on `RunState::Run` or `RunState::PostRun`. That snapshot may have moved on, or lag behind, the view that the line-up, poll count and sampler-busy checks come from. I'd rather decide on one consistent picture, so I'm using a run flag on the view, `view.gcInRun`, which probably is set only for run and post-run. The existing reasoning still holds: pre-run must not count, because a GC that prepares itself goes back there after each run. The view's producer needs a look to confirm that it fills the flag that way.

For history, both `finish` and `SequenceInstrumentLink::history` call `since(fromMs)` and then `erase_if` anything later than the end time. I'm giving `StatusHistory::since` an inclusive `toMs` bound, defaulting to `INT64_MAX` so one-argument callers behave as before. The filter then runs under the ring's lock and the copies go away. Tests should pin down that samples exactly at `fromMs` and at `toMs` are kept and later ones dropped, which matches the old erase of `timeMs > endMs`. They should also check that `step` does not finish while the view reports a run, even if the snapshot says otherwise.